The main window's Tab order jumps around instead of following the layout. Today it runs list, bit rate, the list buttons with Start among them, Help, then the options and the folder. It should follow the layout, top to bottom and left to right, starting at Help and ending at Start. The window should still open with the focus on the file list. Keyboard users need a predictable order.

I am reordering the tab chain in MainWindow::buildControls. The new chain is Help, list, Add Files, Add Folder, Clear List, Samples, bit rate, the two save options, the folder edit and its button, and Start last. Help now comes before the list, so the list is no longer the first stop. I will give the list the focus explicitly, so the window still opens where the work is. The layout tab-order test needs its expected sequences and its start widget changed to Help.

The keyboard test for the list's focus frame moves focus away from the list by focusing the bit rate box. Then it presses Backtab to return. With the new order, Backtab from the bit rate box lands on the Samples button, not the list. I will use the Add Files button instead. It sits directly after the list in the chain, so Backtab from it still reaches the list. The test still checks that the frame changes with focus and that the viewport geometry stays the same.